The fleet timing benchmark reports, for each client call, when the first and last host lines arrived, when the client ended, and how much CPU the client used. It says nothing about how loaded the machine as a whole was while the call ran. With many local daemons and the client competing for the same cores, a slow call may come from CPU saturation rather than from the client itself, and the output gives no way to tell. Each call's log line and the summary table should also show how busy the machine's CPUs were during that call, as a percentage.

Today run_client spawns the client, timestamps the first and last host lines, waits for it with wait4, and records wall-clock exit time plus the client's own user and system time from the rusage. time_fleet prints one stderr line per call with those four figures. print_fleet then calls print_row for each figure, which prints the first call, then the median, min and max over the remaining calls, all with three decimals. The client's CPU shows what it spent, but not whether the daemons it talks to, all on the same box, had the cores pegged. Without that, a wall-clock number can't be read as either client cost or contention.

The cheapest whole-machine measure is the aggregate "cpu" line of /proc/stat, sampled before the spawn and after wait4 returns. I sum the first eight numeric fields as total ticks and count fields 3 and 4, idle and iowait, as idle. That fits the wall-clock window closely, needs no extra thread, and costs two small file reads per call. Busy share is then 100 × (Δtotal − Δidle) / Δtotal. I considered summing the daemons' rusage, but they're long-lived and suspended between calls, so their usage is cumulative and awkward to attribute per call. It would also miss anything else running on the machine, and that is exactly the noise I want to see. Reading the file can use the existing lmrtest::read_file helper, and a stream extract skips the leading "cpu" label.

Stopping at eight fields is deliberate. The later guest and guest_nice fields are already included in user and nice, so adding them would count that time twice. If the kernel exposes fewer fields, the loop just stops when extraction fails, and the array stays zero-initialised.

On edge cases: a very short call might see no tick change at all, since ticks are typically 10 ms. Δtotal would then be zero, and I return 0 rather than dividing by zero. Reading /proc/stat only works on Linux, but this harness already relies on posix_spawn, wait4 and a fleet of local daemons, so that is probably acceptable. I take the first sample just before `began` and the second right after `call.exit`, so the measured window matches the timed one as closely as possible.

The new figure goes into Call next to cpu as a double, so print_row can keep using a pointer-to-member. A percentage with three decimals is false precision, though, so print_row gains a decimals parameter defaulting to 3 and passes it through %.*f for each of the four columns. Existing callers stay unchanged. The per-call stderr line gets a "CPUs busy %.0f %%" tail, and print_fleet adds one row for each of keyless and keyed, labelled "machine's CPUs busy (%)", with zero decimals.

To test this, I'd check that the busy value always lies within 0 to 100 and is 0 when the tick delta is zero. A run on an otherwise idle machine should show a plausible non-zero share during calls. The table should keep its column alignment, with the new row printing whole numbers while the existing rows still show three decimals.